Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and one include is out of order. The tests should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, one QVERIFY2 puts both `question.contains(...)` checks on a single line. That line runs past the column limit the formatter enforces. Further down, a QCOMPARE on `QDir(folder).entryList(QDir::Files)` against `QStringList{Backups::dailyName(home->databasePath(), Now)}` is split over two lines, although the formatter would put it on one. Neither is a bug. Both lines differ from what the formatter produces, so a format check flags them.

The fix is to run the project's formatter, not to rewrap lines by hand. That keeps the result consistent with the other test files, which need the same treatment. Those files have an over-long sqlite3_exec call, long Backups::restore lines, hand-packed QStringList and tuple initialisers, an include of app/frmMain.h out of order, and a doubled blank line. The assertions, arguments and strings must stay exactly the same, because only whitespace, line breaks and the order of includes may move. The test needs no new checks. It is enough that the suites still pass and that the formatter reports no further changes.